The server's login check lets a client through during a hold if it uses a password it has verified before. The answer to a held attempt should not depend on the password. But a right password after a hold ends must not start a new hold for its address.

Today `authenticate` skips `throttle_.admit` when `verified_.remembered` says the password is known. A guesser can therefore tell the right password from the answer it gets during a hold. I want every attempt to go through `admit`, with the verified-password memory only sparing the slow hash. The catch is that `admit` probably counts the attempt as a failure up front, and `count` sets `heldUntilMs` once failures reach the free number. On an address that has already sprayed, even a right login would lay a fresh hold. So `admit` should hand back a record of what it did, and `succeeded` should take that record and undo exactly that hold. For this, `count` now returns the hold it set.

The test should pin down the following. After the spray hold ends, two right logins from the same address are both admitted and leave no hold behind. A following attempt for another user is still admitted, and with no success reported it counts as a failure. After that, the owner is held again.